The record classes and their tests have two gaps. A number column should refuse any double whose 15-digit text cannot be read back, such as the largest and lowest finite doubles, the same way it already refuses infinity and NaN. A run's date given as a day count should be refused when it falls after the year 9999 or before 100, with a box and no row stored. The last valid day must still work. The helpers that make a file undeletable in the tests are also needed by other test files, so they should be shared.

The number-column test already checks text, infinity and NaN, each expecting a particular error number in the box. One gap remains: finite doubles at the very edge of the range. `std::numeric_limits<double>::max()` printed to 15 significant digits becomes 1.79769313486232E+308, which is larger than the largest double. Converting that text back overflows even though the value itself is finite. I want `max()` and `lowest()` to be refused with error 6, the same number the infinity case uses (probably the overflow error). The test should say in a comment why these values fail, because a finite number failing surprises a reader.

For run dates, a number is taken as a day count. Any count that lands after the year 9999 or before the year 100 has no date behind it. The test needs to cover each way such a count can arrive. I will use an absurdly large double (1e300), the first day past the end (2958466.0), a count given as text ("-657435", which is before year 100), and a `vb::Date` built from 1e19. Each one should make `Run().Add` return -1 and report error 6 through the named "Run"/"Add" box.

The failure message should show the value, so a bad case can be identified. I will stream `vb::CStr(vb::Variant(vb::CDbl(far)))` after the return-value check and the box count after the box check. I clear the recorder before each case so that one case's boxes do not leak into the next.

The boundary needs a positive check too, or an over-eager range test would go unnoticed. Adding with 2958465.5 must succeed. The stored RunDate must read "9999-12-31 12:00:00", which also pins down how the fraction of a day turns into a time. Afterwards there must be no rows with description 'far' and no boxes at all. Using one description for every refused case lets a single COUNT query prove that nothing slipped into the table.

The `Immutable` class (which sets FS_IMMUTABLE_FL through ioctl) and the `StickyFolder` fallback (a sticky working folder plus `setfsuid` to uid 65534, which needs root) currently live in this file's anonymous namespace. Another test file, the list tests, now includes the same support header to make files resist deletion, so copying the classes there would be wrong. I am moving both into tests/support/Undeletable.h under the `testsupport` namespace. Here I will replace the uses in the delete test with `testsupport::Immutable` and `std::optional<testsupport::StickyFolder>`. I keep the logic as it is, so the order of the two attempts and the `GTEST_SKIP` when neither works stay the same.

Once the classes are gone, this file no longer needs linux/fs.h, sys/fsuid.h, sys/ioctl.h, fcntl.h or unistd.h. Those includes go with the classes into the header, and the header must include them itself. I should still check that the rest of this file uses nothing from them, for example `geteuid` or `chown` outside the moved classes. One more point needs a look: `StickyFolder` hard-codes "tulmo-final.db" as the database it opens to others. That name now sits in shared code, so the list tests must use the same database file for the fallback to work there.